The sources have drifted in layout. Many lines run well past the width the rest of the code keeps to. Some loops keep their body on the same line and others do not. Switch cases put the return on the label line. Includes are grouped differently from file to file.

This makes reviews noisy, because any edit near such a line brings reformatting with it. I want the scanner, the CLI and their tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

The bulk-recover tests, the scanner source and the CLI source all have the same kinds of drift. Calls such as `scanner.ScanFolder(dir.Path().string(), false, c.Max, c.Skip, recorder.Callback())` followed by a comparison run past a 100-column width. Lambda signatures for `TBulkScanCallback` are written on one long line. Single-statement `for` loops keep their body on the header line, for example in `TRecorder::Indexes`, `WritePhotos` and `SetExtensions`. `ScanResultMessage` packs `case ...: return ...;` onto one line. In the test file, `<gtest/gtest.h>` sits in its own block after `<vector>`, while the sibling CLI test keeps gtest and gmock in a block near the top. Nothing here is a bug. It is just inconsistency, and people will keep adding to it by hand.

Rather than fixing lines by eye, I'll run the project's formatter over the affected files and accept its output as is. The rules it applies are plain from the result. It uses a 100-column limit. Short loops and short case labels go on their own lines. Arguments break after an open parenthesis or wrap aligned under the first argument. Angle-bracket headers ending in `.h` are probably regrouped into one sorted block, which pulls `<gtest/gtest.h>` in between `<fcntl.h>` and `<sys/socket.h>`, and the standard-library block and the quoted project headers stay separate. I could hand-tune the exceptions, but a formatter run that is reproducible is worth more than any one line looking nicer.

One result needs a look rather than blind acceptance. In the `INSTANTIATE_TEST_SUITE_P` list for `BulkRecoverLimits`, bin-packing joins `TLimitCase{6, 0, ..., -1}` and `TLimitCase{7, 0, ..., 0}` onto one line. The comment about reaching the maximum on the last result file still sits directly above the 6 case, so it still reads correctly, and I'll leave it. A second result is the continuation lines of `kDefaultSlots`, which move by one column to line up with the first string after the brace. The only change is in whitespace.

The lambda bodies, the `std::count_if` and `std::search` expressions, the `EScanReadError` throw in `LoadWholeFile`, and `OnWalkPath`'s `std::find` comparison are only rewrapped. Operators, operands and string literals stay the same. `ScanResultMessage` keeps the same cases returning the same messages. The `TUsageError` text in `ParseCount` is split across lines at a `+` boundary, so the assembled string is identical. The progress line in `TProgress::Show` keeps the same sequence of `<<` pieces ending in `std::flush`.

The new CLI test file should be written in this same style from the start, which it already is: its `TRun::Lines` loop has its body on a separate line. That avoids a second reformat later. Other files in the project may need the same pass, and I'll run the formatter over them too so the whole tree agrees. Otherwise the next person to touch one of them inherits a diff full of whitespace.

For verification, no test assertions change. The existing suites must still pass exactly as before: limits, heartbeat, abort, hidden entries, link loops, extensions and records, plus the CLI scan tests. That is the real guard that nothing slipped during rewrapping. Beyond that, a formatter check in dry-run mode over these files should report no differences, which pins down the layout itself.